The hook's code for deciding whether to ask the memory service, and for choosing a run mode, is harder to follow than it needs to be. To learn whether an event is a sub-agent's planned tool call, it builds that call's full memory record only to check whether one exists. The self-test, doctor and sidecar modes are first grouped under one combined flag test and then tested again one by one. I want both decisions to read directly, with exactly the same behaviour for every event and every command line.

Today `run_asks_service` ends by calling `subagent_call_record(*event)` and uses the optional it returns as a truth value. That does more than the question needs. The record is built from fields such as `agent_type` and `tool_name`, none of which matter to a yes-or-no check. It also ties the decision to whatever the record builder happens to do. The condition itself is small: the event's `hook_event_name` is "PreToolUse" and its `agent_id` is non-empty. I'll give that condition its own predicate, `is_subagent_call`, declared beside `subagent_call_record`. The record builder then returns nothing unless that predicate holds, so the two can't drift apart. Its separate empty-`agent_id` check becomes redundant and goes. Past those checks the builder probably always yields a record, so the service decision is unchanged. A test should pin the cases: PreToolUse with an agent id, PreToolUse without one, and another event name that does carry an agent id.

In `run`, one branch catches `--selftest`, `--doctor` or `--sidecar`. It may exec the dynamic twin and then checks the same flags again to choose which mode runs. I'll give each mode its own branch, in the order selftest, doctor, sidecar, which keeps the present priority when several appear. A small helper makes the twin hand-off before standard input is read. Its one comment explains why only these modes need it, so the call isn't repeated bare three times.

Tests should show that each of the three flags still reaches its mode and that combined flags still resolve by that order. The hook path and the `--version` and `--help` paths must stay as they are.